The XML reader's tests leave several edge cases of the dialect unchecked, so a regression in any of them would go unnoticed. Decimal character references with leading zeros, or with values above 255, have no expected byte. No test shows that a row far longer than usual is read whole rather than cut short. And a raw '>' is only checked inside a Name value, not inside a date value or an attribute name. Each of these needs a fixed, expected result.

The existing decoding table covers CP932 text with a trailing backslash and embedded line breaks. It does not cover numeric references or row length. I want one value that mixes three references. &#092; and &#92; should both give a backslash, so leading zeros must not change the result. &#0925; should give the single byte 0x9D, which is the low byte of 925. I write the expected string as "\x9D\\\\" so that the hex escape ends at the backslash. I also want a Memo of 9000 'm' characters followed by a PicName. This checks that the long value comes back whole and that the attribute after it is still read. Any fixed-size buffer in the reader would probably fail that. The reader code still needs a look to confirm it has no such limit.

On the rejection side, a raw '>' inside a Name value already ends in kXmlOpenAtEnd. I want the same result when the '>' sits inside a Date value, because date parsing might take a different path. The attribute-name case needs a legal column name that contains '>'. So I rename the "Weather" column to "W&gt;" in the header and use a raw W> as the attribute. The raw '>' closes the tag early, and the text that follows falls outside any tag, so the test expects kXmlTextOutsideTags.